When a series has a blank creation date, it reads as today's date from the system clock. A test therefore can only compare against whatever day it runs on. I want the "today" to come from a clock that can be supplied, so tests can fix the date. They should also be able to check that the first value sticks after the day changes. Normal callers should keep working unchanged.

Right now Serie::FechaCreacion() fills a blank (whitespace-only) fechaCreacion_ with QDate::currentDate() formatted "dd/MM/yyyy" and caches it. The cache works through the member, which is presumably mutable since the method is const. Because the date comes straight from the system, the test has to recompute QDate::currentDate() itself. That is racy around midnight and can never check that the cached value survives a day change.

The project apparently has a Clock abstraction: Clock.h and SystemClock, with a FakeClock for tests that has advanceMs. So I add an overload that takes a const Clock& and reads clock.now().date(). The no-argument version stays and delegates to SystemClock(), so existing callers are untouched. I choose an overload over storing a clock in Serie because Serie is copied by Series::Add. The header only needs a forward declaration of Clock.

The test should use a FakeClock to check three things. A blank date reads as that clock's day, 05/03/2026. After advancing a full day, it still returns 05/03/2026. The stored copy carries that same value.